The engine sources do not match the project's clang-format style. One-line destructor bodies such as `~TMakeMP3() { wait(); }` sit on a single line, and several long calls and declarations are wrapped where they should not be. This affects TMakeMP3, CopyProcess, TStdPipe and TWaveStreamWriteThread. A format check or a format-on-save pass now rewrites these files, which adds noise to every unrelated change. The task is to bring these files in line with the formatter's output and change nothing else, so behaviour stays exactly as it is today.

The code in these thread classes works. Its layout is the problem. Each destructor that only calls `wait()` is written as an inline one-liner. Several expressions are split over more lines than the formatter would use: the `inputHome` ternary built from `InputHomeDir` and `QDir::separator()`, and the `CopyProcess` construction in `ConvertCueSheet`. The formatter's settings probably forbid short functions on a single line. They also probably allow a wider column limit than the one these wraps were made for, because the joined forms fit on one line. So the fix is to run the formatter and keep its output, not to wrap lines by hand. Hand edits would drift from the tool again.

The same rules touch the other engine files: the `CopyProcess` implementation and header, `TStdPipe`, and `TWaveStreamWriteThread`. I format them together so the whole group comes out clean at once. I have to check that nothing besides whitespace and line breaks changes. That means the same arguments in the same order, the same `WaitForAny({copy.EndedEvent, BreakEvent})` handling, and the same `RequestBreak` path. In particular, every destructor must still call `wait()` before the object goes away. The `QThread::finished` to `deleteLater` connection depends on that.

No new test applies. The existing build and tests should pass unchanged. A format check over these files should now report nothing, and a second formatter run should leave them untouched. That confirms the style settings and the files agree.